Markdown rendering applies its own NO_COLOR rule, separate from the terminal prompts. The prompts are gaining colour handling that respects NO_COLOR, so the two could drift apart. Whether colour is allowed should be decided the same way across the program, so users get consistent behaviour.

Today `ColourAllowed` in the markdown code reads `NO_COLOR` itself and refuses colour when the variable is set and non-empty. It then requires `TERM` to be set, non-empty, and not "dumb". The console code now has a `term::NoColor()` helper with exactly that NO_COLOR test, and `Stdio()` uses it to fill the console's colour flag. Keeping a second copy here means a later tweak to what counts as NO_COLOR would change the prompts but not markdown.

I'll include the console header and replace the inline `getenv("NO_COLOR")` check with `term::NoColor()`. The `TERM` check stays local, because the console helper says nothing about it. I'll rename the local variable from `term` to `name` so it doesn't shadow the `term` namespace I'm now calling into. The behaviour should be unchanged.

A test should pin down four cases:
- NO_COLOR empty still allows colour when TERM is a real terminal.
- NO_COLOR non-empty forbids colour.
- TERM unset forbids colour.
- TERM=dumb forbids colour.